A date box or bound edit holding text that is no value can be left twice by one move, as when a page hiding it takes the focus away. Each leave then shows the refusal message, so the user sees it twice. It should be said once per try, still keeping the keys, and retyping should count as a new try.

Today DateTimeBox::leaveText guards against a second read only through a "tellingRefusal" property. That property is set just around reportError and cleared again once it returns. So a second focusOutEvent in the same turn, such as a page being hidden after the first leave, reads the text again and repeats the message. The code that commits the focused editor also has its own readTypedDate, which copies this read without any guard. I am turning leaveText into a public takeTypedText that returns whether the text was taken, so that code can call the box instead. I am replacing the property with an m_told flag. It is set when the refusal is said and cleared by a zero-delay timer, so it lasts only for the current turn. textEdited also clears it, because new text is a new try.

Only focusOutEvent checks m_told. Enter and an explicit commit still read and report, as they should. If the box is destroyed during reportError, the QPointer check returns before the timer is queued or keepKeysIn runs. FieldLink needs the same per-turn guard for DbEdit and DbMemo on leaving. A test should pin these down: hiding a page with a bad date gives exactly one message and the keys stay in the box; typing again or a later turn reports again; takeTypedText returns true for empty or valid text.